The client form still names every record field with a bare string literal, such as "CVID", "COLOR", "FIZIK", "BLACKLIS", "HOME", "NOSTAMP" and "NO2SEAL" for the Clients record and "NUMBER" and "NAME" for the counterparty-kind directory. A misspelled literal compiles without complaint and only shows up at run time as a field that is silently wrong. Other directory and payment screens are moving to named field identifiers shared across the code. The client form should do the same, so that a typo becomes a build error. Its behaviour must stay exactly as it is.

Today ClientForm reads and writes the Clients record through string field names. loadControls reads "CVID" to pick the kind, "COLOR" for the marker and the flags "FIZIK", "BLACKLIS", "HOME", "NOSTAMP" and "NO2SEAL" for the checkboxes. collectControls writes the same fields back from the widgets. prepare clears "NOSTAMP" and "NO2SEAL" when "HOME" is zero. fillKinds walks the kinds table in its "BY_NAME" order and fills the combo from "NAME" and "NUMBER". Every one of these strings is checked against the dictionary only at run time.

The need is consistency and catching mistakes at compile time. The client list window, the BIK and KBK lists and the payment form are moving to field constants from store/Fields.h. Those constants are grouped by record: CLI for clients, CVI for counterparty kinds, BIK, BTO, KBK, GRK and PLA for the others. The client form is the obvious next place. Its field names should match what ClientListWindow already uses, for example CLI::CVID and CLI::FIZIK.

I include store/Fields.h and replace each field literal with the matching constant. Kind fields use CVI and client fields use CLI. I could add a small local set of constants in this file, but that would duplicate names the shared header already defines and undo the point of having one source. Key names such as "BY_NAME" passed to kinds.key() stay as strings. The other files do the same for key names, so I keep this form's scope to field names.

Edge cases. The behaviour must be identical, which depends on each constant resolving to the same dictionary field the literal named. I still need to check in Fields.h that CLI::NO2SEAL and CLI::BLACKLIS carry exactly those short names, and that CVI::NUMBER and CVI::NAME belong to the kinds table the form opens. This matters because some constant names in the header may not match the legacy field spelling exactly. The logic around the fields stays untouched. That covers the fallback that adds an empty combo entry for a kind no longer in the directory. It also covers the "!= 0" reads and the "? 1 : 0" writes. Record::integer and setInteger presumably gain overloads taking the constant type, or the constants convert to whatever they take now. I should confirm which it is so both the string and constant call paths still compile during the migration.

Anything else in this file that still uses a literal field name, probably in complete() or validation further down, should be converted too if the header covers it. Mixing styles inside one form defeats the aim. Fields the header does not define yet would need adding there first. Other forms using the same records can follow later.

A test should pin down the round trip. Load a Clients record with known CVID, COLOR and the five flags into the form, collect it back, and compare field by field. It should also check that prepare zeroes NOSTAMP and NO2SEAL when HOME is 0 and leaves them alone otherwise. And it should check that fillKinds lists kinds with their numbers as item data, so a wrongly mapped constant fails loudly.